When a language set gives its widgets a font family of its own, nothing checks that this family is installed or that it has every letter used in that set's menus, dialogs and messages. If a letter is missing, the toolkit searches every installed font for a fallback the first time the window measures its menus, and startup stalls. A check is wanted that fails when this happens.

The parametrised TextsOfSet suite already checks that the widget texts have glyphs in the application font, through the resolved font's inFontUcs4. A set can also name its own family through setFamily, though, and nothing covers that family. If the family is missing, the toolkit quietly substitutes another font. If it lacks a letter, glyph fallback runs across every font just as the window first measures its menus. That is the cost startup is trying to avoid, alongside the work elsewhere to list the fonts on a separate thread and to complete the menus when a shortcut arrives early.

I'll add a test that skips when setFamily returns an empty string, because then the desktop font serves the set. Otherwise it builds a QRawFont from QFont(family) and asserts that familyName matches, so a substituted font fails instead of passing. It then walks textTable, keeps only the entries whose context is "menu", "dialog" or "message", and checks supportsCharacter for each letter of shownMenuName of the entry's text. I go through QRawFont rather than QFont because QRawFont reports one concrete font, not the fallback chain. Each failure should print the code point and the text it came from. This needs the ui/SetFont.h include.